The printer class's "in use" check and its hold calls are named as if they cover only a running print job. They also cover an open print or page setup dialog. Callers misread them as job-only and may fail to wait while a dialog is open. The names should say "printer in use".

Today IsPrinting reports whether JobsRunning is above zero. That counter is raised by the TJobMark guard in Print, and also in Setup while the page setup dialog is open. So the name, and both HoldWhilePrinting overloads, describe a narrower case than the one they cover. The header comment already says "a printer is in use… or a printer's print or page setup dialog is open". I probably want the names to match that comment, so the app code deciding whether to replace the client's printer reads correctly.

I rename the declarations to PrinterInUse and HoldWhilePrinterInUse and keep the signatures and comments. In the implementation, the counter becomes PrinterUses and the guard becomes TPrinterUse, with the behaviour unchanged. Every caller must follow: the tests and the app's scan-and-print path. The existing tests should still pin down the behaviour. Nothing is held when no printer is in use. A held request is posted once the last use ends. Held actions run in order after the job returns.